The front end keeps no play history. After a game runs, nothing records how long the emulator ran or when the run ended. So the list has no play counts, last-played dates or play times, and there is no Recently Played order. The launch should report each run's duration and end time, and tests must be able to control both.

Right now LaunchGame builds the command line, sets the arguments and calls execEmu.Execute(). From the run it keeps whether it started, how it ended, the emulator's last words, whether the resolution was kept and the rom paths as the emulator left them. The callers need two more facts for the play history: how long the run lasted and when it ended. I'll add runMs and endedAtMs to LaunchResult. I'll also give LaunchGame an optional LaunchClock, which returns milliseconds since the epoch and defaults to empty, so existing callers keep compiling. Without a clock, I time the run with a QElapsedTimer started just before Execute, because a change of the system time does not move a monotonic timer. The end time comes from QDateTime::currentMSecsSinceEpoch. With a clock, both values come from it. I clamp the difference at zero with std::max so a clock that goes backwards never gives a negative run.

Timing through the clock lets a test step time on its own. It can move the clock forward while the emulator is waiting to start and then check exact values. Examples are a run of 3725 seconds, a last-played stamp of 13:02:05Z, and the two-second threshold, where 1999 ms counts nothing and 2000 ms counts. That threshold, and writing the game's section after the run, probably belong to the caller, not here. Tests should pin both sides of the threshold and confirm that a launch that never starts counts nothing.